The speed boxes in Preferences have no effect on transfers: a download or upload limit typed there is never saved or enforced, and individual transfers cannot be throttled at all. Users need global limits that take effect when saved and again at every start, plus per-transfer limits that persist.

Right now the main window's constructor loads the preferences and hands the connections-per-server count to the scheduler, and ShowPreferences saves the dialog's result and applies that same count again. Nothing carries a speed limit anywhere. The preferences dialog is gaining download and upload limit fields stored as qwDownloadLimit and qwUploadLimit. The transfers panel is gaining a per-row limit, kept in a shared CSpeedLimits instance, and that limit also needs to survive a restart. So the window has two moments where it must apply limits. At startup it calls one function that restores everything saved: the global limits and each transfer's own. After the Preferences dialog is accepted, it calls a second function that applies only the global limits from the CPreferences just saved.

On that second call I apply only the global limits, not everything saved. Reapplying per-transfer limits at that point would be needless, and would not undo a limit the user has just removed in the panel. An empty box means no limit, which is 0. Tests should check several things. A save followed by the startup apply must give 2M down and 500K up. Clearing the boxes must bring both limits back to 0. A deleted row's limit must not come back from the profile. These belong in the preferences and transfers-panel tests.